Closing a session today can lose or damage files. Result files are archived in the same pass as their data and picture files, so a crash partway through can leave orphans that nobody stores. Input files whose names match the archive patterns can be moved away. Links are followed. With tens of thousands of results the closure rereads the directory for every file. Callers of the closing routines get only a yes/no, not which archive was made or what stayed behind. The library binding leaves no trace in the session log.

At present AfsluitInstructie and closeProgram return a plain bool, false when some file could not be archived. zipit already builds an ArchiveOutcome holding the directory and the files not stored, but the callers throw that away. In the session code the archived patterns include "*.OUT" next to "*.dat" and "*.wmf", so result files move in the same sweep as their companions. archiveDirectoryName asks the working directory, through dirExists and fileExists, about each candidate name. The deletions do the same kind of per-file lookup.

I want zipit to read the directory once into a DirListing and pass that listing to archiveNameIn, DeleteNonBest and the removal helpers. It should call protectSessionInputs first, so the session's inputs are copied and never moved, and it should skip links and log them. The result files come out of kArchivedPatterns and move last. Then a kill at any moment leaves each companion either in the archive or still beside its .out, and the next start-up stores it. I could have kept the bool and added a getter for the last archive. Returning ArchiveOutcome itself is simpler, and a made flag lets callers tell "nothing could be created" apart from a partial store.

Every caller of the two functions has to change. chooseGrid should log through logLibraryReport after it tries to attach. A test should check that inputs stay in place with matching names, that links are left alone, and that the .out files go only after their companions. It should also check that the outcome lists what was not stored.